The video handler and its dialogs reach the capture card through an app-level controls interface of their own. It duplicates what the media engine already exposes for analog cards: inputs, standards, picture controls and the other device controls. Two abstractions have to be kept in step and faked twice in tests, and device controls are addressed by display name rather than by the card's own control id. The app should talk to the engine's analog-card interface directly. Picture controls, standards, the device properties dialog and their tests should keep behaving as they do now.

Today `TVideoHandler` holds a `std::unique_ptr<ICaptureControls>`, and its factory in the handler's options returns one per configured device. `VideoSettingsDialog::FormShow` calls `QueryRange` with an out-parameter to decide which picture sliders to enable. `DevicePropertiesDialog` lists `Properties()` and pushes each slider change through `SetProperty(name, value)`. The engine already has `Media::IV4l2Io`, which covers the same things: `queryControl` returning an optional range, `setControl`, `controls()` with ids, `setControlValue(id, value)`, `supportedStandards` and `setStandard`. The app interface is a second copy of that surface, with its own `PictureControl`, `ControlRange` and `DeviceProperty` types.

I'll remove that layer instead of adapting it. An adapter would only shuffle names and keep two fakes alive. The handler's factory will return `std::unique_ptr<Media::IV4l2Io>`, and `captureControls()` will hand out that pointer. The device properties dialog and `ShowDeviceProperties` will take the engine type. The dialog will capture the control's id next to its name. It will set values by id, and the name is still used for the "The device refused %1 = %2." message. The emptiness check becomes `controls().empty()`, since the list is now a `std::vector`. In `FormShow`, a missing device and an unknown range both come back as an empty optional, so `setEnabled(bool(known))` covers both. `PlayState` now returns `Media::EngineState`, so the magic `-1` becomes `Media::StateNoGraph`.

Standards are the one place the app interface did real work. `ApplyStandard` took a stored name. The engine works in bit masks, so I need a name-to-id step that refuses unknown names and standards the card doesn't support. I'll put that next to `BroadcastStandardId` in the engine: an id of zero, or one the card doesn't support, fails before `setStandard` is tried. The handler's `ApplyBroadcastStandard(const QString &)` probably just forwards to it. I still need to check that it keeps its "a name outside BroadcastStandards does nothing" contract.

Edge cases to keep: a device with no card at all (null pointer) still shows the information prompt rather than an empty dialog. A card with no extra controls still says it has no settings to change. A refused value still surfaces in the status label instead of being swallowed. The range type gains a field, so every brace-initialised range in tests needs updating.

The dialog test file's fake has to become an `IV4l2Io`. It supplies trivial inputs and audio inputs, no tuner, and every standard as supported. It keeps hue -180..180, brightness 0..255 and contrast 0..127, and still refuses a hue of 99. `setStandard` receives an id, so the fake maps it back through `BroadcastStandardNames` and `BroadcastStandardId`. That way the existing expectations on stored names don't change. `setControlValue` looks the id up in its property list and records "name=value". It refuses Sharpness and returns false for an id it doesn't know. The include moves from the app header to the engine's capture tables.

The tests should pin down the following. Only reported picture ranges enable sliders. Picture defaults come from the card's range. Picking a standard in the dialog reaches the card as the matching id and reads back as the same name. In the properties dialog, test properties get distinct ids (1 for Saturation, 2 for Sharpness), so moving a slider is recorded against the right control. Setting Sharpness shows the refusal text, and Saturation does not.